The editor window test builds its whole environment by hand in init: it clears program settings, makes a temporary directory, writes the demo league, creates a work directory, wires a prompt log into fake prompts and constructs the main window. The main window test already gets the same environment from a shared session fixture, so this copy is duplicated boilerplate that can drift from it. I want the editor window test, and any other main-window test still doing its own setup, to use the shared session instead, with every test checking exactly what it checks today.

Today EditorWindowTest keeps five members for its environment: a QTemporaryDir, a shared PromptLog, the frmMain window, the DemoLeagueFiles and the work path. init clears program settings, writes the demo league under "league", creates "work", reads the original player file bytes, builds frmMain with FakePrompts over the log, shows it and waits for it to be active. WorkingDb joins the work path with "Tavrel.tmp". cleanup destroys the window, checks that no unexpected questions were asked, then drops the directory. The main window test does none of this itself: it holds a MainWindowSession and reaches the window, log, demo files and working database through it.

The need is plain duplication. Two test classes constructing the same main window environment in slightly different ways will drift, for example if program settings or the work directory layout change. So I replace the five members with one unique_ptr to MainWindowSession and route every use through it: s_->window for the window, s_->log for answers, questions, messages and files, s_->demo for the league and player files, and s_->WorkingDb() in place of the hand-built path. I keep original_ as the test's own member, since this test reads the pristine bytes in init and compares against them later. PlayerGridTest has the same duplication, so it gets the same treatment: it keeps a raw frmMain pointer taken from the session so its many helpers read unchanged, and opens the league from the command line and triggers the grid view through the session's Trigger. Its unused Filter helper can go while I am there, as can StoredSpeed in the main window test if nothing there calls it any more.

I considered a base class that owns the setup, but the session object is already what the main window test uses, and composition lets each class keep its own helpers without inheritance between QObject test classes. The mechanical rewrite also touches many assertions, so I keep it a pure rename of access paths and change no test logic.

Order matters in two places. In init, original_ used to be read before the window was built; now it is read after the session constructs the window. That is fine only if constructing frmMain never writes the player file, which should hold since no league is open yet, but I should confirm the session does not open one. I should also check that the session constructor clears program settings and creates the work directory as the old init did. In cleanup, the unexpectedQuestions check must still come after the window is destroyed, because closing the window is exactly where a stray save question would be asked. So I reset s_->window first, compare the count, then reset the session, which means the session's destructor has to tolerate an already-null window; that still needs a look.

WorkingDb must resolve to the same file the window writes, or Stored would silently read a different database; the session's WorkingDb probably matches the old work-path join, and I will verify that rather than assume it.

What the tests should pin down is unchanged behaviour: the undo and redo steps still reproduce the saved bytes, opening another league still starts a fresh history and asks the save question exactly once, and no unexpected question is recorded after the window closes. If both editor tests and the player grid tests pass as before, the shared fixture is a faithful replacement.